Pre-processing steps in an action list ignore the pipeline they run in. A step that changes pixel format or element type always converts in software, even when the pipeline has a hardware decoder, such as for a JPEG frame. The model path already converts the colour frame through that pipeline's decoder, but the action list that follows does not. Steps should convert through whatever the running pipeline uses, so hardware decoding is honoured everywhere and results stay consistent.

Today an Action is a function from one frame to a new frame, and applyActions folds the list over the frame with nothing else in hand. MoveNet::infer takes a media::Decoder pointer and uses it for the first convert to RGB, then hands the result to applyActions, which has no way to reach that decoder. Any step that converts formats therefore decides by itself how to decode. The fix I choose is to change the Action signature so every step also takes a const media::Transcoder reference, thread it through applyActions, and have infer take the Transcoder instead of a raw decoder pointer. A stored decoder captured at parse time would tie a parsed list to one pipeline. That would break sharing a list, and this threaded test shares one across workers. Passing the transcoder at call time keeps lists pipeline-agnostic.

Every caller of applyActions and every direct call to a step must now pass a transcoder: the action tests, the benchmark, the fuzzer, the pose-decode test, and this multithreaded test. There I build one default Transcoder and share it by const reference across the four workers, which also probes that a shared transcoder is usable concurrently. A new test should pin down that a JPEG frame run with a Transcoder wrapping a fake decoder yields that fake decoder's known picture. That shows conversions really go through the transcoder they are given.